Several source lines in this menu test and in a few other sources run past the line width the project wants. Examples are the one-line SetUp body and a long EXPECT_EQ with its streamed message. Rewrap them so every line fits the column limit and reads consistently, with no change in behaviour.

In the MainMenu fixture, SetUp loads IDR_MAINMENU through LoadMenuW inside a single-line function body, and that line is a few columns too long. In EveryCommandCarriesItsText, the EXPECT_EQ that compares ItemText with AsWide(texts.menuText) keeps its "<< texts.command" on the same line, which also overflows. Nothing is wrong with the logic. The problem is only width: these lines were probably written for a wider column limit than the one the rest of the tree now follows, judging by the similar wraps needed in the help, painting and main-window sources.

I'll expand SetUp into a braced multi-line body. TearDown stays a one-liner because it already fits. For the assertion, I'll move the streamed message onto a continuation line indented four spaces, which matches how the other files break their "<<" tails. I'll keep the tokens, order and expressions exactly as they are so the test means the same thing. The check that withText is 32 and the Shift-JIS menu text stay untouched. No new test is needed, but the suite should still build and pass as before.